The shared test helpers are split between tests/e2e/support and tests/wayland/support, and the tests use the quillmont::e2e namespace even when they drive Wayland compositors. The helpers should live in one place under one name that fits every suite, so test files stop reaching across directories.

This pointer test pulls FrameIndex.h from tests/e2e/support and WaylandTest.h from tests/wayland/support, and it sits in quillmont::e2e. The helpers it uses are shared by the e2e, Wayland and accessibility suites, so splitting them across two support directories makes every test pick the right tree. Meanwhile the e2e namespace label misnames anything that is not end-to-end. The neighbouring files are moving to tests/harness and quillmont::harness, with E2eFailure becoming HarnessFailure. So this file needs both includes pointed at tests/harness and both the opening and closing namespace lines renamed to match.

I am not changing the test bodies. The Pointer suite and its INSTANTIATE_TEST_SUITE_P with kClients and ClientParamName stay as they are, so nothing about scrubbing or resuming changes. I still need to check that no leftover e2e-qualified name or old include path remains in this file. There is no new behaviour to pin down. The test just has to compile and run unchanged against the relocated helpers.